The editor trusts the assembler listing's marks too far. Calls after JSR on lines the listing omits go missing. Macro parameters are never their own definitions. The "x00" of "0x00" counts as a name. Navigation and rename should get these right, while the listing's own view stays available.

Today an Occurrence keeps one mark, '#', '&' or ' ' as the listing records it, or 0 when the listing leaves the use out, plus a broken bool. The classifier's sink, take_symbol, stores the table's mark unchanged. A name after JSR therefore keeps 0, and a parameter on a .MACRO line keeps ' '. I want mark to mean what the editor counts: '&' after JSR, and '#' for a parameter. I also want take_symbol to drop a word glued to a digit before it.

Overwriting mark loses what the listing said, and the command line's rule (symbols::usage_from) probably still needs that. So I add a listed bit and a parameter bit. To keep sizeof(Occurrence) at 12, so the static_assert still holds, broken becomes a bit-field beside them. Index_analysis needs a look wherever it mirrors the listing. Tests should pin the JSR case, a parameter's definition, 0x00, and the listing's view staying as before.